The comment above the QtBlockingStep test ClicksQueuedAcrossTwoBlockingStepsAreDropped says late clicks are only held back until the loop runs freely. That contradicts the test's name, which says they are dropped. The comment should state the actual expected behaviour so readers aren't misled about what the test guarantees.

The comment says a step that blocks again right after enabling the button "holds the late clicks back until the loop has run freely". That reads as if the clicks are delayed and then delivered. The test name says the clicks are dropped, and the neighbouring test about the disabled button also drops clicks made meanwhile. So the comment is what's wrong, not the behaviour. Someone trusting it could "fix" the test to expect a delayed click, or miss a regression where queued clicks start leaking through.

I'll rewrite only the comment and leave the test body alone. It should say that a click queued during the first blocking step is still dropped, and that this holds even though the button is enabled again by the time the click arrives. That is the subtle point the test is probably there to pin down. It should also say plainly that the dialog sees no click at all. I still need to check that the assertions further down really expect an empty set of clicks, so the new wording matches them exactly.